When a recovery finishes, the result box only reports how many ticked files were recovered. It does not say which were written whole, which only in part, and which not at all. The file list shows damaged or cut files like whole ones. A stopped scan says nothing about how far it got. Users need the truth about what they actually have. I also want a message for when the chosen destination cannot be shown to be usable.

Today the resource header has IDS_RECOVERED_SOME and IDS_RECOVERED_SOME_LISTED, which fill only {recovered}, {ticked} and {errorfile}. That folds part-written files into the success count. I am replacing both with a pair of "kinds" strings that carry {whole}, {part} and {none} next to {ticked} and {errorfile}. I keep ids 3071 and 3072 so the numbering stays tidy. The result counts as a failure whenever whole differs from ticked.

The new ids come after 3072, all below 3080. There is IDS_DEST_NOT_PROVEN for a new destination outcome. There is a stopped-scan pair, IDS_SCAN_STOPPED and IDS_SCAN_STOPPED_UNREADABLE: the second is picked when unreadable bytes are nonzero, and both are filled with {scanned}, {total}, {percent}, {found} and {unreadable}. There are two list marks, cut and damaged, drawn in red under a file's name.

The header comment listing placeholders needs updating too. The string tables for every language probably need the new entries. Tests should check that kDestinationNotProven maps to its box, and that the stopped-scan text matches exactly.